Several source files, including this test's list of attempted writes, have lines that run past the project's line-length limit and do not match the formatter's output. Running the formatter should leave the code unchanged, so layout-only differences stop cluttering reviews. Behaviour must not change.

Here the attempts table pairs a label with a lambda that calls savedOrThrow on a catalogue operation. The "save" entry (saveProduct with the 製品 fields) and the "company" entry (writeCompany with the 会社 record) are each written on one line, and those lines are too long. The "registration" and "deletion" entries fit and can stay as they are. I will lay the two long entries out the way the formatter does: the label on the first line, and the lambda body on its own lines inside the braces. I could instead shorten them by pulling the field initialisers into named locals. But that rewrites test code for a cosmetic reason, and the formatter would still choose its own layout.

The same reflow applies to the other files that break the limit. That includes CompanyForm, ProductEditor, the import test and the save helper. In all of them, only whitespace and line breaks move, so the compiled code is identical. Adjacent string literals such as "a\tb\x01" "c" need care. The formatter puts them on separate lines, but they must stay separate literals, because joining them would change what \x01 escapes. The check is that the tests still pass unchanged, and that a formatter run over the tree reports no changes.